The playback-dispatch classification table carries rows that probably repeat what neighbouring rows already pin down. The ".asx" and ".pls" rows look like such cases. The table should be trimmed to the distinct cases so that each row still guards something of its own and the data stays easy to read.

classification_data feeds one test with a link, the type text it should show, the Player it should dispatch to, and an expected marker. The ".asx" row expects media, Player::MediaPlayer and toMedia. The ".pls" row expects mp3, Player::Winamp and toNone. I think both are probably redundant. "makeasx before makeram" also ends in media, MediaPlayer and toMedia. The mp3 and toNone pairing appears in ".rmm" and ".m3u before makeasx". Before I delete them, I still need to check the rest of the table, and any tests of the rule table behind it, to confirm that the asx and pls endings are matched somewhere else. If they are not, I should keep the row.

I am not rewriting the rows or switching to a loop, because the table format works and the extra rows add no signal. This file needs no other edits: the columns and the test body stay as they are. The other suites get the same pass, for example folding the terminateFirst column into an empty expectedStatus. After the trim, the remaining rows must still fix the ordering cases, such as .m3u before makeasx and makeasx before makeram.